Today an operator can lose unsaved edits in a detail window without being asked. Only moving to another row asks first. Closing the window by any means (退出, Esc, the close box, or the main window replacing a pane or ending) silently drops the changes. Every way of closing should ask before throwing edits away.

Right now each detail form carries its own private mayLeaveRow. TFrmTelFeiLvDetail uses changed(), TFrmTelZkFeiLvDetail compares snapshot() against m_loaded, and each calls ConfirmDropChanges only when moving between rows. ConfirmDropChanges is a free function declared in one form's header. Closing the window never asks, because reject() goes straight to QDialog::reject(). The check belongs in the shared base, TFrmPub_UntLogoForm. I'll give it a virtual hasUnsavedChanges() that returns false by default, and a mayDropChanges() that asks only when it returns true. I'll also override reject() so that Esc, the close box and close() all pass through that check. The forms then only report whether something changed, and row moves call mayDropChanges. ConfirmDropChanges moves to Notes.h so the base class can reach it.

The main window needs work too. CloseAllPanes should return false when a pane stays open because the operator kept its edits. Closing the main window should close the panes first, so a refusal can stop the program from ending. Callers of CloseAllPanes and OpenPane probably need a look so they respect that result. A form with an edit form may also have to take a value still held in a cell editor before it answers. Tests should cover four cases. Esc on a changed form asks, and answering No keeps it open. An unchanged form closes without asking. The Prior and Next buttons still ask. A refused pane close keeps the main window open.